The SFTP client works directly with POSIX sockets. It uses poll, recv with MSG_DONTWAIT, and shutdown with SHUT_RDWR on the descriptor it gets from ssh_get_fd, so it does not build on Windows. It should compile and behave the same on Windows and POSIX. That means the connection-liveness check, the wait while connecting, and the forced shutdown of a stalled or dirty session must all work on both.

Today the SFTP code includes poll.h and sys/socket.h. TransportUp does a zero-timeout poll on the ssh_get_fd descriptor, treats POLLERR, POLLHUP or POLLNVAL as down, and peeks one byte when the socket is readable. connectSession polls for up to IdleSliceMs between connect attempts. StallGuard and the dirty path in DownloadFile call shutdown with SHUT_RDWR. All of it assumes the socket is an int fd, but on Windows libssh hands out a SOCKET. The platform socket helper header already takes a long long for msSinceDataReceived, so I am adding three small primitives alongside it: wait-readable, connected check, and shutdown-both. Each gets a POSIX and a Windows implementation, rather than scattering #ifdefs through the SFTP code.

The edge cases are mostly conversions. A negative value maps to INVALID_SOCKET. WSAPoll has no EINTR loop, and a POLLNVAL result has to count as failure. On Windows the peek cannot use MSG_DONTWAIT, but the poll has just reported data, so recv will not block. StallGuard's fd becomes long long. The fcntl include stays for O_RDONLY. A test should pin down that a fresh idle connection reads as up, that a peer close turns it down, and that a shutdown unblocks a blocked read.